The project tree's interface to the rest of the application is hard to work with. Project exposes about a dozen single-purpose hooks: separate ones for each popup action on a file node, for each kind of double click, and two that are always fired together on reset. Its public methods still carry names like Add_Master_Vextor, TreeView1Edited and ComboBox1Change, which say nothing about what they do. Every new tree action means adding another hook and wiring it in the main window. I want a small, uniform set of hooks and method names that describe intent, with today's behaviour unchanged.

Right now ResetProject calls hooks.loadDefaultConfiguration, then setActiveLink, then hooks.resetWorkingFiles. runMenuItem sends each file-node action to its own hook: queueReadConfig, queueWriteConfig, openConfigFromFile, saveConfigAsFile, readEventsFromDevice and openEventsFromFile, each passing item.tag. TreeView1DblClick has three more hooks for opening link settings, the config file and the events file, with two different signatures between them. Beyond those there are refreshConfigurationTabs and clearAllTasks. A receiver has to fill in every one of these fields one at a time, and any new action grows the struct.

The two reset hooks always fire together. The only thing between them is setActiveLink, and that reads the model, not anything the hooks touch. So I can merge them into a single reset hook called before setActiveLink, as the first one is now. The working-file texts would then go back to their placeholders before the link is applied instead of after. I should check that the placeholder reset doesn't depend on the active link. I'll also fold refreshConfigurationTabs and clearAllTasks into one replaced(bool created) hook. That call site is probably elsewhere in the file or the main window, so it needs checking too.

For the tree actions I'll use one request hook that takes a TreeRequest. It carries the MenuAction, the node code, a path and a deviceIndex, and gets a defaulted operator== so tests can compare requests. Double clicks need actions of their own, so I'll add ShowConfigFile, ShowEventsFile and OpenLinkSettings to MenuAction. Then all file-node popup cases in runMenuItem can fall through to one call. I also thought about a virtual listener interface. The hooks are std::functions that "may be left empty" and are called through call(), and a single request hook fits that pattern better.

Edge cases follow from the fields. Popup items pass an empty path and deviceIndex -1. A config or events double click passes the record's file path with -1. A link double click passes the index from deviceIndexOfLinkNode. The switch must cover the three new enumerators or the compiler will warn, and falling into the shared request case handles that. The double-click actions would never come through the popup path anyway. If request is empty, call() does nothing, just as it did for the old hooks.

The renames are mechanical. Add_Master_Vextor, Add_Slave_Vextor and Add_Single_Vextor become addMaster, addSlave and addSingle. Delete_Master_Vextor becomes deleteDevice, since it removes any kind of device. Edit_Master_Vextor and TreeView1Edited become startRename and finishRename. TreeView1DblClick becomes activateNode, and ComboBox1Change becomes applyFilter. The header, the tree view that calls these methods, and the main window's installProjectHooks all need to change with them. The main window will switch on request.action to reach the old handlers.

The tests should show that a ReadConfigFromDevice popup item reaches request with the node's code, 526 in the existing fixture. They should also show that double clicks on link, config and events nodes produce the same (code, index) and (path, code) pairs as before, now read from the TreeRequest fields. Calls should move to activateNode. It would also be good to check that a reset calls the reset hook exactly once.